The main window's keyboard tests assume desktop behaviour everywhere. On a page the app follows web conventions. Enter on a focused button clicks it. Tab after the last control, or Shift+Tab before the first, hands focus to the browser's own controls instead of wrapping round. Under those conventions the tab-walk, Shift+Tab and "Enter, F1 and Alt keys click nothing" tests fail, even though the app is behaving correctly. The tests should check the right behaviour for whichever platform they run on: wrapping on the desktop, leaving at the ends on a page. They should also keep Enter from pressing buttons where that would change the state.

The tab-walk test presses Tab kTabWalk.size() times and expects focus at kTabWalk[i % size]. The last press checks that focus wraps back to the first control. The Shift+Tab test runs the same loop backwards, so its first press expects wrap-around from the display box to the last control. The Enter/F1/Alt test presses Enter and F1 on every control, moving with Tab after each, so its final Tab also wraps. All three bake in the desktop convention. The binding now reports its conventions, and a page reports both enterClicksFocusedButton and tabLeavesAtEnds. There the wrap steps fail: focus becomes std::nullopt, and Enter on a hint button writes into the display box.

I'll read ui->Conventions() in the tests rather than keep separate desktop and page suites. That follows the pattern in the hint-button and user-text tests, and it keeps one description of the walk. For Tab, I walk from index 1 to size − 1 and expect kTabWalk[i] with no modulo. A final Tab then expects nullopt when tabLeavesAtEnds and kTabWalk.front() otherwise. For Shift+Tab, I check the end first. From the starting focus, the display box, Shift+Tab either leaves (nullopt) or wraps to kTabWalk.back(). When it leaves, nothing has focus, so I click kTabWalk.back() to re-enter at the same point the desktop reaches. After that one loop from i = 2 covers both platforms.

The Enter test needs more care. Its purpose is that Enter, F1 and Alt keys close or click nothing. On a page Enter really does click a focused button, and the hint-button test now covers that. So I press Enter only on the two edit boxes, kEditBox1 and kEditBox2, or on every control when enterClicksFocusedButton is false. I also move the Tab to before each step (skipping i == 0), so the loop never makes the wrapping press. That leaves focus on the last control, which on a page may not matter, but the Alt+letter and Alt+digit presses that follow should go somewhere definite. So I click kEditBox1 before them, and that holds on both platforms.

One edge case: a click on kTabWalk.back() has to behave like keyboard entry for the focus check. It only sets focus here, so the following Shift+Tabs count from the same place. I should check that kTabWalk.back() is clickable. It is probably a button or box, which are.

The tests should pin down the exact focus at each step. They should also pin nullopt versus wrap at both ends, keyed to the convention, and that WindowOpen stays true after the Enter, F1 and Alt sweep on either platform.